Writing an output file with replace_file, and asking writable() beforehand, should follow symbolic links only where the kernel would, on every part of the path and not just the last name. In a sticky folder that all may write, another user's link must lead nowhere, whether it stands for the file or for a folder on the way. A link swapped in after the check must not send the write elsewhere. When an ordinary user writes over another user's file, the new file must not keep set-user-id or set-group-id bits. Root writing over such a file must keep its owner, group and every permission bit.

Today write_target() takes the path and produces a target name: the path itself, or the name its links lead to. It follows a link in a sticky, world-writable folder only if the link is this user's or the folder owner's. replace_file then works from that string. A Folder object opens the folder part by name, and the new file is made and renamed there. The tests only cover a link planted as the last part, in a folder with mode 01777. Nothing checks a link that stands for a folder part, or one that my own link leads through. Nothing checks what happens when the path changes between the check and the write.

The cause is that the folder is looked up by name twice. The first lookup is the check and the second is the write, so anything renamed or linked in between decides where the file lands. Resolving more carefully to a string cannot close that gap. I want the folder found once, with the kernel's rule applied to each link on the way, and then held as a descriptor. After that, every later step, from creating the temporary name to the rename, the unlink on failure and the sync, works relative to that descriptor. That is why Folder is going away: NewFile will take the folder's fd, and syncing becomes a small function that opens "." from it, treating EACCES as nothing to sync. The header's write_target, folder_of and name_of give way to find_output_place(), and the writable() comment has to say that it uses the same lookup.

The rule itself needs stating precisely. The kernel restricts links only in a folder that is sticky and that others may write. In a sticky folder that only the owner and group may write (01770), and in a world-writable folder that is not sticky (0777), every link is followed. So the test cases cover the last part, a folder part, and a folder part reached through my own link (own-link points at shared/folder/victim.txt). They use another user's link, my own link and the folder owner's link, plus the two folder modes where any link is followed. Every case also checks that the private folder still holds only victim.txt, so a refused or finished write leaves no temporary file behind, and that the planted link is still a link.

For the window between check and write, the test first confirms that writable_answer says "writable" for shared/folder/out.png. It then moves the real folder aside and puts another user's link to private in its place. This happens either before replace_file or inside the write callback. Before the write, the lookup finds the link and gives EACCES. During the write, the folder has already been found, so out.png lands in the moved folder, and private stays empty.

Ownership is a separate edge. Only root can give a file away. When root writes over another user's file, the new file should get that user and group back, with the full mode including 06000. An ordinary user's new file is owned by the writer. If it kept set-user-id from, say, root's program, that program would then run as the writer. So for that case the mode drops 06000: 06770 becomes 0770, while 0660 and 0666 stay as they are. The test table gains an expected new_mode column for this.

The tests rely on morvane::testing::folder_entries. I still need to check that it exists in the test helpers, or add it. The error for a refused link stays EACCES in both writable_answer and replace_file, which keeps the two answers consistent.